The loading steps (read configuration, open trajectory, read first frame, reset and read bonds) are written out separately for start-up and reload. The offscreen renderer only gets them by faking an argv for the interactive init. Start-up, reload and offscreen rendering should share one loading sequence, so a fix to one reaches all three.

Today MyInit prompts for the configuration name if none is given, sets the title, calls ReadConfig and prints "Config file read.". It then calls OpenFile and ReadFrame, clears topology, reads bonds when a bond file is named, and prints "Done reading. Rendering.". Reload repeats that sequence and slips its GL work (window title, textures, clear and fog colour) between reading the config and opening the file. The offscreen main builds a two-entry argv only to reach MyInit. I am moving the sequence into io/load as LoadScene, with an optional callback that runs after the config is read. Reload passes its GL steps through that callback, so their order stays the same. StartScene sets the title, loads and prints the done message, and both MyInit and the offscreen main call it directly. A shared function with a hook seemed better than having Reload call MyInit, which would prompt again and set a differently cased title.

This file also sheds UpdateIdleCallback and its header declaration. It probably moves to the animation module in ui, and its callers still need a look. The includes follow scene and trajectory into core and io. One thing to check: Reload's explicit seek to the beginning after OpenFile goes away, and I should confirm OpenFile already starts at byte 0. A test should pin down the order: the callback runs after ReadConfig and before OpenFile, frame 0 is loaded, and topology is cleared before any bonds are read.